When the game runs with no one watching, for example in a headless season, the host still copies and scales every presented frame to the window's surface and flips it. That work is wasted. It should be possible to turn this display step off for such runs. Painting must not change, and the back buffer must still hold each frame, so recordings and observers behave as they do now.

Today presentFrame always copies the back buffer onto screenSurface. It uses SDL_UpperBlit when the sizes match and scaleBlit when they don't, and then calls SDL_Flip unless the native HUD path is taken instead. For a run nobody sees, that blit, scale and flip is pure cost. The game's painting and the back buffer are what matter, since getBackBuffer and the observer probably read from there. So I want a per-Host switch that is on by default and skips only the copy and the flip. I'll store it as a uint8_t beside the other state flags, and the HUD branch stays as it is. I won't skip presentFrame as a whole, because the observer and the frame bookkeeping still need to run.

The harness needs to carry the setting too. It creates new Hosts in createHost, so it has to remember the value and apply it each time a host is started again, as well as apply it right away on the current host. A test should check that with the screen off, frames still reach the back buffer and the observer, and that the window surface is left untouched. It should also check that the setting survives when the harness restarts the host.